The structure scanner counts fields declared under `class var` as ordinary published fields. These are static class fields, not instance fields, so they should not land in the published field table. Only real instance fields should be recorded there.

Today StructureBody walks the members of a record, object, class or interface. It hands every identifier-led declaration to Fields(published), so whether a field counts as published depends only on the current visibility section. A `class var` section is not treated specially. The word `class` is an identifier, so it probably gets handled as a field or just skipped. Either way, the names that follow are treated like instance fields and go into the table whenever the section is published. Those are static fields and belong in no field table.

My plan is to track a class_fields flag in the loop. Seeing `class` followed by `var` sets it and steps past both words. While the flag is set, Fields gets called with published && !class_fields. The flag has to clear when the static block ends. I clear it on any token that is not an identifier or that is a visibility word. That way a `[` attribute or a new section each ends the block, while consecutive field lines stay inside it; a method or a property starts with a word that is an identifier, so it does not end the block.

I pass false to Fields rather than skipping the declaration. That lets Fields still consume the declaration's tokens, so the parse stays aligned. I should check how Fields treats published false.

Tests should cover:
- a published `class var` followed by normal fields after a visibility word
- class vars followed by a `[` attribute, where later fields are counted again
- several class var lines in a row